Each user needs a folder of their own in which to keep personal settings files, such as the item form's Wizard box or the item list's layout. Starting a session does not set up or create one today, so those settings have nowhere per-user to be kept.

Right now startSession sets GLO.USERID, COMPANYID and COMPANYNAME and then loads the user's row, but it never sets GLO.INIPATH. Per-user settings therefore have no folder to go into. I plan to point INIPATH at the company's data folder plus Profiles and the user ID, and to create that folder when the session starts. I'll create it with the existing private-folder helper, because these are per-user files and that helper fits. If the folder cannot be made, INIPATH stays blank and nothing gets kept, and the session still goes on to load the user.

There are edge cases. The ID is clipped first. An empty ID, or one with anything other than letters and digits, gives a blank path, so the ID can never reach outside Profiles. In the session test I'll check that INIPATH equals the module path of the temp folder plus "\Profiles\CLK", and that the directory really exists at its native path.